On the stock report, every row's Delete control is a real button widget placed into its table cell. A reload therefore builds one widget per product, and each of them is its own Tab stop. Keyboard users step through the buttons but end up away from the list itself. The wanted outcome: the Delete control stays visible on every row and can still be clicked, with "Delete" as its tooltip. Tab walks the rows' delete actions in order and then leaves the table, and Shift+Tab comes back to the last one. Space or the Delete key removes the focused row, and the focus stays on the row that moves into its place.

Today the stock page installs a holder widget with a QToolButton into each Actions cell through an index widget. The keyboard test gathers every QToolButton whose accessible name is "Delete" and expects three of them. It tabs eight times from the Reload title button and checks that each button was reached. Then it focuses the last button and presses Space, identifying the deleted product by the button's accessible description. Widgets per row are costly on reload, and they split keyboard focus between the table and a set of loose buttons.

I want to paint the button with a delegate in the Actions column instead. The delegate hit-tests mouse releases against StockPage::deleteButtonRect, answers tooltips with "Delete", and draws a focus ring on the current row's button while the table has focus. A persistent editor or an index widget would also give a focusable control, but either one brings back the per-row widgets. With painting, focus belongs to the table, and the current index stands for "which button". Tab inside the table has to move the current index down the rows in the Actions column. It should hand focus on after the last row, and Backtab from outside should land back on the last row. Space and Delete call the row-deletion slot. After a deletion the current row has to stay valid, so removing the last row leaves the new last row current.

The test needs the table through page->table() and the column through StockPage::ActionsColumn, so both should be public. Edge cases: Tab must actually leave the table after row 2 rather than wrap, and Backtab must come back to row 2, not row 0.

The test will tab from Reload while focus is still on the table, with a safety cap on the loop. Each time focus is on the table, it checks that the current column is ActionsColumn and records the row, and it expects the rows 0, 1, 2 in that order. Then focus must be off the table, and Backtab must bring it back to row 2. It will read the product name from column 1 and press Space, then check that the row count drops, the product is gone from the database, and the current row is 1. After that it presses Delete on that row and checks that the row count drops and the product is gone from the database. The separate stock test should click at the painted rect and check the tooltip instead of finding a widget.